The properties dialog keeps its mailboxes in a list of their own, apart from the rest of the property values it loaded, and shows, takes back and saves them through separate hand-written paths. Keep one working copy of all the dialog's values until OK, so each mailbox field lands in the right place.

Today PropertyValuesFrom appends one TMailboxValues per stored mailbox with a positional brace initializer: index, name, POP server, login name, password, interval text, security, sign-in. Five of those are strings, so if two of them are swapped, or the struct's member order moves, it still compiles and silently fills the wrong edit. The form is being reworked to hold a whole TPropertyValues in Held and to drive its five edits from one table of pointers to TMailboxValues string members. Reading and filling the mailboxes by field name fits that better than relying on member order. I size v.Mailboxes to settings.MailboxCount() first, then assign each named member of the element in place. IntervalEB is set only when OwnInterval() has a value. Otherwise it keeps its default, which should still be the empty string the old code passed explicitly. Stored stays the mailbox's index.

The rest of the function, the general check boxes and so on, stays as it is. A test should pin down that every TMailboxValues member comes from the matching TMailboxSettings getter and that Stored equals the index. It should also check that the interval text is empty when there is no own interval and the number otherwise, and that mailbox order follows the settings.